The platform layer can open, move, resize, restyle, show and hide a window. It cannot minimize, restore or raise one, keep it on top, or paint it one solid colour. Events do not say which window they belong to, key events carry no modifier state, and the mouse cursor cannot be hidden. The host now needs a second, background window for screen-saver style runs and keyboard chords for menu commands, so the interface has to expose all of this.

Today the Window interface covers only title, position, size, style, visibility and presenting a BGRA rectangle. An Event carries a kind, a mouse position, a code and text. With one window that is enough. The host, though, is moving toward a state that holds a debug view, a variables view and a screen saver. That screen saver needs a one-colour background window that stays on top and a hidden cursor, and it needs to tell which window a close or input event came to. The menu keys are chords like Ctrl+Shift+X, so a key event must carry Shift, Ctrl and Alt. I add these as pure virtuals to Window and Platform: minimize, restore, raise, set_topmost, fill, id and show_cursor. Event gains window and mods fields, with small kMod bits, and WindowSpec gains minimized and topmost so each backend keeps its state in one place.

An id of 0 means unknown. SDL_QUIT, for example, has no window, and a Close event from it should carry 0. Restore also has to show the window, and since the size is fixed, maximizing counts as restoring. Every backend must implement the new methods: the SDL one with the matching SDL calls, and the headless one by updating its spec and filling its surface. Tests should check that each headless call is reflected in spec(), that fill sets every pixel to opaque rgb, that ids are distinct per window, and that a key event with Ctrl and Shift held sets exactly those mods bits.